While a search streams results into the item list, rows that arrive inside the visible area do not show up until the batches stop coming. Users see an empty or stale list while matches are already known. Rows that land in view should appear as soon as they arrive.

Today ItemListView::Append moves the new rows into rows_ and calls ListView_SetItemCountEx with LVSICF_NOSCROLL and LVSICF_NOINVALIDATEALL. That avoids scrolling and full redraws, but the actual painting waits for WM_PAINT. While the worker keeps delivering batches, the message loop is probably busy handling those deliveries, so the paint keeps getting pushed back until the last batch. The worker is also being changed to merge pending batches of the same generation, so Appends will be fewer and some of them larger. Still, rows that land on screen should be painted right away.

I record the old row count before inserting. After the count changes, I ask ListView_GetItemRect for the bounds of that first new row and intersect them with the client rectangle. Only if they overlap do I call UpdateWindow to force a synchronous paint. Appends entirely below the fold skip that cost, which matters because most batches of a long search land off screen. I would rather not invalidate everything or drop LVSICF_NOINVALIDATEALL, since that would repaint the whole view on every batch. Checking only the first new row is enough: if it is below the client area, every later row is too. The empty-rows early return stays as it is. A test should check that appends into a visible area paint at once and that appends off screen do not.